The main window offers two ways to reach a role's swatch: a dedicated swatch accessor and the list of parts that show the role's colour. One way is enough. Keep a single path so the interface stays small and callers cannot drift apart.

Today frmMain::colorField and frmMain::swatch both go through a small template, elementOf. It returns the Track or Arrow element directly and otherwise indexes the face-group array by roleIndex. roleParts already returns the swatch together with the enlarged-picture parts, so swatch duplicates it. I'm dropping swatch and documenting in the header that roleParts puts the swatch first. With colorField as elementOf's only user, a generic helper no longer earns its place. I'll inline the three-way choice into colorField, keeping the Track, Arrow and face-group mapping exactly as it is.

Any callers of swatch still need a look. They should take the first entry of roleParts instead, and I have to confirm that roleParts really builds its list with the swatch at the front for every role. A test should check, for each ColorRole including Track and Arrow, that colorField returns the matching field and that roleParts(role).front() is that role's swatch.